The same code that reads the live stores from a weakref.WeakSet's own set of references is written out twice: once in `live_stores` for the fork hooks, once in `inside_store_call`. The two copies differ slightly in how they clear errors and could drift further apart. We want one shared way of reading a WeakSet's live members. It must keep the no-Python-code guarantee the fork hooks depend on.

Today `live_stores` reads `_STORES.data` into a list with `PySequence_List`. It then resolves each weakref with `PyWeakref_GetObject`, skips dead or null entries, and calls `PyErr_Clear` once at the end. `inside_store_call` does nearly the same walk inline, but clears the error per dead entry and acts on each store as it goes. Both avoid iterating the WeakSet itself, because its iterator is Python code: a signal handler could run there inside a fork hook and have its exception reported as ignored. Keeping two copies invites one to lose that property. So I'm moving the walk into a helper in the korvex namespace that returns a plain `nb::list` of live members. Its header comment will carry the reason, and both call sites will use it.

For `inside_store_call`, a snapshot list instead of a lazy walk is fine. It was already iterating over a copied list of refs. A failure to copy `data` still raises through `raise_current`. A test should check that dead stores are left out and that live ones are all returned.